The two-scale fits (rotate-scale and its relatives) go wrong on some inputs. With scales 0.7 and 4 turned by -1.2 rad, the backward rotate-scale fit settles on a poorer optimum than the model's own. Where the scales nearly vanish along the way, as with 0.25/2 at -0.5 or 4/3 at 2, the steps shrink to millionths and the fit runs out of passes instead of converging. Both cases should match the reference least-squares answer. Data that no rotate-scale set fits should still fail cleanly and leave the object needing a compute.

twoScaleGaussNewton takes the Gauss-Newton correction d and picks a step length by where the slope along d, taken as linear, vanishes between the start and the full step. Then it adds step·d to u and projects u back onto the condition. The slopes only see the straight step, not the projected point, and far from the optimum these two part ways. When a step turns the first row a long way, the second row turns with it after projection, and the residual can grow many times over. In the 0.7/4/-1.2 case it goes from about 4.3 to 51, and the fit then lands on a worse optimum. When the scales have nearly vanished, the turn barely changes the residual. The slope-based step then becomes tiny and the passes run out.

I want to keep the slope step as the normal choice, because near the optimum it is exact to rounding and the convergence test relies on that. I will add a check only where it is suspicious: the projected residual after the slope step is higher than before, or the step is shorter than a quarter. In that case I weigh the full step and its halvings, down to 1/1024, each evaluated after projection. I take the one that lowers the residual most, and only if it beats the current best by more than rounding, hence the 1e-9 relative bar. I reject a plain backtracking line search because it would only fix the rising-residual case and would not lengthen a too-short step. The residual after projection needs fill to rerun on the projected vector. A small helper that sums p·L² over the point rows, excluding the last (condition) row, keeps this cheap.

In the test I add the three scale/angle triples to TwoScalesFitTheirModelBothWays, with comments saying which failure each one covers. The Python oracle also needs a change. Along a flat optimum, scipy's least_squares can stop early, so a test that compares us against it could fail on the oracle's side. I rerun least_squares once more from the best of the four starting turns, and I update the header comment to say so.

Finally, the halvings make passes cost more and could hide non-convergence, so I pin down the failure path. The four crawling points are far from any rotate-scale set; per the test comment, no set appears after 500 passes. For them, fit(grtRotateScaleCentred, ...) should return 2, and rt->NeedsCompute() should stay true, so nothing is published on failure.